Too many of the user's own mistakes come out of the compiler as faults that point nowhere useful. Today a variable too large for any bank is reported as 1856, a long message about objects fitting RAM but not its banks. Other mistakes can end in 712, the code generator's own fault: calling an undeclared function, reading TRISIO or OPTION_REG on a 12-bit chip, using EEPROM on a chip without it, calling a function never defined, interrupts on a 12-bit core, a second interrupt function, a delay of a variable, data that fits no bank. Each mistake should get a message of its own at its source line, on both mid-range and 12-bit chips.

The diagnostics tests build t.c through build(), which runs zeph with the same "%f:%l:%c: %n %s" format for errors and for warnings, so a report line cannot tell the two apart. That was fine while tests only compared whole outputs. To say which errors a mistake raises, and that no stray 712 slips in among them, I need to pick out errors alone. I'll give build() an optional warning format. Its default is the present one, so every existing caller stays unchanged. The new test passes "%f:%l:%c: warning %n %s". A warning line then has "warning" between the location and the number, and a pattern that wants digits right after the location will skip it.

That pattern must also take reports with no source at all. An undefined function is caught at link time as 499, and the link knows no line. So the location part is optional: file, line, an optional column, then the number. I reduce each matching line to "file:line number", or to the number alone. Then the expected list is short and exact: {"499", "t.c:4 1889"} for a function declared but never defined. A second check looks for a telling fragment of text in the reports, such as "\"TRISIO\" cannot be read" or "(96 at most". Where the number is enough, that fragment is empty, and an empty find always succeeds, so the row's numbers alone decide it.

I'll drive this from a table of rows: what the mistake is, the chips to try, the source, the expected errors, and a text fragment. A mistake possible on both cores is tried on one mid-range chip and one 12-bit chip, so a message cannot work on only one of them. The 12-bit cases matter most: TRISIO, and OPTION_REG and TRISB on the 16F505, cannot be read there; 12F508 and 16F505 have no data EEPROM; and the 12-bit cores have no interrupts. Bank sizes differ too: the 16F877A's largest bank holds 96 bytes and the 16F505's 24. The over-large array therefore uses 100 bytes on one chip and 30 on the other. Every row expects status 1.

Edge cases to pin down. A function declared with an empty parameter list must still count as undeclared (1881). The undeclared case names the prototype it wants, "void blink(unsigned char);". Both __delay_ms(n) and _delay(n + 1) must each report 1885 at their own line. When data fits RAM in total but not its banks, 1250 names the object that found no room and 1888 gives each bank's size ("96, 80, 96 and 96 bytes"). When one object exceeds any bank, 1887 comes with 1250 at the same line.

The existing test ObjectWithoutRoomNamedOnceAtItsDefinition expects the old 1856 text for h2, a 100-byte array. h2 is larger than any bank, so it should now get 1887: "h2" needs 100 bytes, more than any bank holds (96 at most). The message then suggests splitting the array or making it const. I'll update that expectation. The line still names h2 once, at t.c:2, after its 1250.

The compiler has to change to match. It needs the checks and message numbers 1881 to 1889 at the front end and the linker, each with its line. The 1887 and 1888 cases also need the bank sizes. I still need to check how the error and warning formats are passed through, and that 499 really arrives without a location. The test has to fix the exact error list per chip, including that 712 never appears.